On Windows, local time falls back to UTC for any zone that has no entry in the system's list of time zones, such as a custom zone, even though the current settings already carry that zone's offset and daylight rules. When the user switches off the automatic daylight saving adjustment, summer times still come out shifted by the daylight bias, although the clock keeps standard time all year. Local times should follow what the Windows clock actually shows in both cases. These paths should also be testable with chosen settings rather than only with the host's.

Right now `At` calls `GetDynamicTimeZoneInformation` and then `GetTimeZoneInformationForYear` for the year of the UTC moment. It gives up and reports "UTC" if any one of three things fails: the settings read returns `TIME_ZONE_ID_INVALID`, the yearly lookup fails, or `SystemTimeToTzSpecificLocalTime` fails. The yearly lookup works only when the settings name a zone that the system list knows, so a custom or unknown zone falls into the UTC branch. The `DynamicDaylightTimeDisabled` flag is never read. I don't count on the yearly lookup honouring it, so a user who turned daylight saving off probably still gets daylight offsets in summer.

I'll split the yearly step into a helper, `RulesInYear`. It tries `GetTimeZoneInformationForYear` first, because the list entry can hold rules that change from year to year. If that lookup fails, it builds a `TIME_ZONE_INFORMATION` by hand from the settings: the bias, both names, both transition dates and both biases. When `DynamicDaylightTimeDisabled` is set, it zeroes both transition dates, so the conversion treats the zone as having no daylight period and keeps standard time. That leaves exactly three reasons for the UTC result: the earlier check at the start of `At`, the settings cannot be read at all, or the final conversion fails. I'd rather fill the structure myself than drop the yearly lookup altogether. Otherwise zones whose rules differ across years would get wrong answers for past years.

Testing needs settings that are not the host's. I'll add a `SettingsReader`, a `std::function` with the same shape as `GetDynamicTimeZoneInformation`, and store it in `readSettings_`. The default constructor wraps the real call, and an explicit constructor takes a reader for tests. The yearly rules still come from the real system list, so a test that names a real zone depends on that list. The header now needs `<windows.h>` and `<functional>`, so the source file can drop its own `<windows.h>` and add `<algorithm>`, `<iterator>` and `<utility>` for the copies and the move. Whatever code later in `At` picks the standard or daylight name probably reads them from `zone`, and that still works because the fallback copies both names. I'll check that it does.

Tests should cover four cases. A reader that returns `TIME_ZONE_ID_INVALID` gives "UTC". A custom key name with a fixed bias gives that offset and its standard name, not UTC. A known zone with `DynamicDaylightTimeDisabled` set gives the standard offset on a summer date. A known zone with the flag clear still shows the daylight shift.